The rule for folding file results into one status (nothing yet, failed, or succeeded, where one failure fails all) is written twice, for a row and for a single file, on a bare int. The two copies can drift apart. The comment on Parent is also wrong about which thread calls it.

Today FileOutcome carries an int status where -1 means nothing, 0 means failed and 1 means succeeded. FileWay has its own Fold and Fail that rewrite outcome.status. RowResult inside RunState repeats the same Fold/Fail expression on its own int. ProcessFile and Execute bypass both copies and assign 0 directly. I want the rule in one place, next to the data, so I'm adding a small status type that holds the int along with Fold and Fail. FileOutcome will hold one of these. RowResult will derive from it, so its existing result.Fold calls stay as they are. FileWay's helpers will just forward to it, and the direct assignments become Fail(). I prefer this to a free helper over an int because callers get Fold and Fail instead of writing raw values by hand, though the int itself stays public.

Calling Fail() gives 0 whether the status was -1 or 1, so the direct assignments keep their meaning. Apply still checks for -1 before folding, so a file with nothing to report leaves its row's status alone. While I'm in this file I'm fixing the Parent comment to say it is called on the working thread and only passed to questions run on the window's thread. Tests should cover the fold sequences: none stays -1, true gives 1, true then false gives 0, and false then true stays 0. They should also check that an outcome at -1 does not change a row's status.